Reads of NetCDF variables keep the values and coordinates but drop each variable's unit. Callers also cannot tell whether a coordinate really came from the file or was left at zeros. Both facts are wanted so that results can carry proper units and real period values.

Right now NcFile::read_coordinate returns nothing. A missing or unsuitable coordinate variable, or a failed value read, silently leaves zeros, so the caller cannot tell a real coordinate from a zero-filled one. I keep the silent skip, since coordinates are never published, but I make it return true only when nc_get_var_float gives NC_NOERR or NC_ERANGE. A hard failure still refills zeros and returns false. That way rd_ncdf_2d can report which coordinates it actually read. For units I add a method keyed on varid. A missing attribute (NC_ENOTATT) gives an empty string. Any other inquiry or read error goes through check, so the read fails.

The attribute can arrive as NC_CHAR or as a single NC_STRING. The string form has to be freed with nc_free_string. Any other type or length is treated as no unit. Fixed-length writers pad with blanks and C writers add a NUL, so I trim trailing blanks and NULs. The 1-D and 2-D readers then need a units output. Tests should pin down padded, NUL-terminated, missing and non-text units, and check that the period coordinate values come through.